Pressing H repeatedly on a busy two-core machine makes the game stutter. The hint search competes with the frame loop, the timer thread and the X server, and costs frames a tenth of their rate. The search should only use processor time nothing else wants, so gameplay stays smooth.

Right now run_search calls hint_move on the background thread at the game's own scheduling priority. Any threads the search spawns get that same priority. When hints are requested several times a second on a two-core machine, the search takes both cores, and the frame loop, the library timer thread and the X server get starved. Short searches don't matter; long ones do. The fix is to drop the search thread to SCHED_IDLE with pthread_setschedparam before it starts. The policy is inherited by threads it creates, so a parallel search follows it too. I prefer this to manual yielding or throttling inside hint_move, because the kernel then gives the search only otherwise idle time without any change to the search itself.

SCHED_IDLE may be refused. In that case I fall back to setpriority on this thread's id from syscall(SYS_gettid) with niceness 19. That call affects only this thread on Linux, not the whole process. Failure of the fallback is ignored, since a hint at normal priority is still correct. Cancellation and the done flag stay as they are. A test should check that a hint still completes and is found, and probably that frame rate holds while H is pressed repeatedly during a long search.